The download kill test picks its kill moments from a fresh random seed on every run, and nothing reports that seed. When a run fails, it cannot be repeated. Each run should report its seed, and a run should be able to take a given seed so a failure can be replayed exactly.

Right now the test in DownloadKillTest, FiftyKillsNeverInstallAPartialFile, seeds its mt19937 straight from std::random_device. That seed then drives the uniform distribution of kill moments, which runs up to 1.2 times the measured run. Because the seed is thrown away, a failing set of kill moments is lost. I plan to read an environment variable, KESTRAVA_KILL_SEED, and use it when it is set and not empty. Otherwise the test keeps drawing from random_device. Users have to type this name, so it belongs in the printed message.

An environment variable fits better than a test flag, because gtest passes no custom arguments through easily. I parse the value with strtoul in base 10 and cast it to unsigned. A value that isn't a number becomes 0, and I accept that. I print the seed and flush stdout right away, so the line is there even if the test crashes or hangs later. I also record the seed with RecordProperty so it shows up in the XML reports. The printing needs cstdio. To test it, run the suite twice with the same KESTRAVA_KILL_SEED and check that the printed seed matches.